Several test files each keep their own small helper for reading a path's permission bits and for listing a folder's entries in sorted order. The copies have drifted apart: some follow symbolic links, one also insists on a directory. I want one shared version that every test uses, so they all check the same thing.

Right now the data-folder tests have `mode_of` (using `lstat`) and `names_in`. The file tests have a lambda that calls `stat` and returns 07777 unless the path is a directory, another lambda using `stat`, and an `entries` function. The window test has yet another `stat`-based lambda. I'll move the `lstat` variant and `names_in` into the `test` namespace in the temp-folder helpers, declared in the header. The header then needs `<sys/types.h>` for `mode_t` and `<vector>`. The source file needs whatever `lstat` and `std::sort` require, which I still need to confirm. I'll also zero-initialise the `stat` buffer. I'm using `lstat` rather than `stat` because a test that checks a file's mode should not quietly report the mode of a link's target.

Switching from `stat` to `lstat` only changes results when a checked path is a symbolic link. The folders in the window and file tests are probably real directories, but I should check. The create-directories test no longer gets 07777 for a path that exists but is not a directory. Its expected modes still catch a wrong mode, and its later check that creating a path that is a plain file fails with "File exists" still stands. Once the local copies are gone, the data-folder test no longer needs `<algorithm>`. The existing expectations on modes and folder contents are enough to cover the shared helpers.